When an application sends a parameter value in pieces through SQLPutData, and the parameter is not a long text type, the Gupta driver handles each piece separately instead of as one value. Hexadecimal pairs or multibyte characters split across a piece boundary can then come out wrong. Values sent in pieces should bind exactly as if they had been given whole.

In GupStatement::bindParam only SQL_LONGVARCHAR and SQL_WLONGVARCHAR take the chunkFirst/chunkLast path, where sqlbln sets up a long bind and the pieces are streamed. Every other type falls through to the ordinary bind with whatever bytes the current call brings. So a piece is probably treated as the whole value, and a hex pair or character cut by a piece boundary gets converted half at a time. I plan to collect the raw bytes in the IPD record, in a new string member called pieces, until chunkLast arrives. Then I point value and length at the gathered buffer and let the existing conversion run once. Collecting the converted output per piece would not help, because the split pair has already been misread by then. Converting only after the last piece is the point.

chunkFirst clears the buffer, and null or non-positive lengths add nothing. The buffer is moved out and cleared after the last piece, and GupIPDRecord::copy must reset it too. Long text keeps its streaming path. The Sybase driver gets a matching fix for binary pieces given as text. Tests should send a binary value as hex text with a pair split across pieces, a multibyte character split across pieces, and a non-long value sent in several pieces. Each should match the same value bound in one call.